The check for whether a span of sibling nodes contains a citing macro is slower than it needs to be on large documents. The first time any span is asked about, it walks the entire document tree from the top and records every node that holds a citation, even though only the paragraphs around first mentions are ever queried. Large inputs pay a full-tree pass for a handful of small questions. The same answers are wanted, worked out only for the nodes actually asked about, and never searching any subtree more than once.

Right now `has_cite_in_span` asks `citation_holders()` for a set and tests each sibling's address against it. On the first call, `citation_holders()` runs an iterative post-order walk with an explicit `Frame` stack, starting from a sentinel frame over `doc_.nodes()`. It marks a node as holding when it is a citing macro or when any child holds. Only holding nodes go into `holders_`. That is correct, but it costs a pass over the whole document no matter how little is queried. And since only positive answers are kept, a node known not to hold can't be told apart from one that was never visited.

I'll replace the set with an `unordered_map<const Node*, bool>` that records both outcomes, and compute the answer on demand from whichever node is asked about. The walk keeps its stack shape so deep trees don't recurse, but the root frame becomes the queried node. When a child already has a stored answer, it is folded into the parent instead of being pushed. Once a frame's `holds` is true, I jump `next` to the end so no further siblings are examined. Every finished frame is stored in the map, so later queries that overlap earlier ones stop at the boundary. I considered keeping the whole-tree pass and just memoizing it more cleverly, but the point is to avoid touching parts of the document nobody asks about.

There is a subtlety with the early exit. A subtree that is cut short is never stored, because its frame is never pushed. Only frames that actually finish get an entry, so the map never holds a wrong "false". A cut-short child may be searched again later, but only if someone asks about it, and its own finished descendants stay cached. Absent slots still have to be skipped: the span loop now checks `present()` before calling `holds_citation`, and the walk skips absent kids as before. A node that is itself a citing macro starts with `holds` true and finishes immediately. The `<unordered_map>` include is needed. The `cached` wrapper around span results stays as it is.

Tests should pin down that spans return the same results as before. That means a citation nested several levels deep, a span with no citation, spans containing absent slots, a macro that is itself the cite, and repeated or overlapping span queries after an earlier query has partly filled the map, especially one whose early exit left siblings unexplored.